In the report's data checks section, both tables follow the order in which the checks are defined or the findings were made, so "错误" and "疑问" are mixed together. When the findings list is cut off at its limit, real errors can fall into the unlisted part while doubts fill the table. The section also never says how many files have any finding at all. Both tables should put every "错误" before any "疑问", and the severity word should not wrap. The note about the cut-off should say that errors come first. The section should state how many files have findings, out of how many.

Right now `checksSection` builds two tables. The overview walks `DataChecks::all()` by index and writes one row per check: its title, id, severity text, description, and the counted findings and files. The findings list takes the first `kMostChecksListed` entries of `data.findings()` in the order they were recorded. If there are more, a note says how many were left out. Neither table looks at severity when it orders rows, so errors and doubts are interleaved. The truncation is the worse part, because a reader who only sees the listed rows can miss errors. The severity cell is also a plain cell, so the two characters can break across a line in a narrow column.

For the overview, I do not want to reorder the checks table itself, because other outputs index it. I'll compute a list of check indices and `std::stable_sort` it on `severity`, which keeps the table's order within each severity. That relies on the `Severity` enum placing `Error` before `Doubt`. I need to confirm this in the enum, since the comparison uses `<` directly. The `counts` and `files` arrays are indexed by the check index, so they are read through `c` unchanged.

For the list, I'll build the indices `0..findings.size()-1` and `std::stable_partition` them on a small `isError` predicate. Only then do I truncate to `kMostChecksListed`. Partitioning is enough here because there are only two severities, and being stable it keeps each group in recorded order. Truncating after partitioning is the whole point: errors survive the cut. The `std::min` needs both arguments as `qsizetype`, as the old loop already assumed. The omitted count is still `findings.size() - kMostChecksListed`. The note gains "（“错误”在前）" so readers know what "前" means. The severity column now comes from the check's own severity through a `severityCell` marked `unbroken`, instead of `CheckReport::cell(..., C::Severity)`. Both tables then render it the same way.

The file count should count each file once, however many findings it has. A `QSet` of `f.row` does that. I'll also tally errors and doubts in the same pass and expose it as a public `checkTotals(data)`. That way other parts of the report, probably a summary with figures like errors, doubts and files with findings, can share one definition. Where it gets wired in still needs a look. The overview notes gain "有发现的文件 %1 个（共 %2 个）", using `whole` for both numbers. With no findings, this reads 0 files and the list keeps its "没有发现。" note.

Edge cases: if there are no errors, the partition is a no-op. If every finding is an error, the order is unchanged too. A check with zero findings still gets its overview row, just in severity order.

Tests must follow. `everyOutputSaysTheSame` compares the report's findings rows one by one with the checks file. It should apply the same stable partition to the expected rows before comparing, so it pins down both the order and that nothing is lost. A new HTML test should scan both tables in the checks section for the severity cells. It should assert that no "疑问" is ever followed by "错误", and that the word sits in an unbroken cell. `figuresMatchTheCsv` should learn the new figures. Files with findings are the rows whose checks column is non-empty. Errors and doubts are the sums of each check's findings figure for that severity.